The GUI tests check the same facts more than once, which makes them long and brittle. In the test of the copied tolerance-spread table, the Qtc' колонки row repeats what the Rвых row already shows about the format. I want the redundant checks trimmed so each fact is asserted once and the tests stay easy to maintain.

The test splits the copied spread table into lines and compares line 0 (the header), line 1 (Rвых), line 3 (Qtc' колонки) and line 4 (Мощность в Rт). Lines 1 and 3 have the same shape: tab-separated columns, comma decimals, a range written with "−" and "…", and the same tolerance labels "R1− R2+ Roc± Rт−" and "R1+ R2− Roc± Rт+". So the Qtc' assertion adds no new format coverage. It only pins the values 0,328, 0,327, 0,329 and −0,32 … +0,33, and any small change to the speaker calculation would break it. Those values are probably checked more directly in the speaker-side tests, but that still needs a look before I drop it here.

I am keeping the header, Rвых and power lines. Together they still cover the column layout, the sign labels, and the different layout of the power row. Line 2 is not checked today either. The accessible table-cell checks that follow stay as they are. This fits the broader cleanup: shared menu-text constants, a simpler ngspice helper, and no table check in the FRD exports test.